When a song won't load, the loader says "Unsupported or unreadable audio format" for almost everything: an empty file, a WAV or FLAC cut off partway through its header, even a folder whose name ends in .wav. Users can't tell what went wrong or what to do about it. These cases need plain sentences that name the file and say to copy, download or export it again.

Some formats that should open don't. These are 64-bit floating-point WAV and AIFF-C files, including 64-bit float AIFF-C.

While a long file loads, the progress bar should climb smoothly and a cancel should take effect promptly.

Today `loadFromFile` keeps two small lambdas for the caller's `AudioLoadControl`. One checks the cancel flag and the other stores whatever fraction it is given, so progress can move backwards. After the existence check, nearly every failure falls through to the generic `unreadable` message, because the JUCE format readers simply decline a file without saying why. The tests pin that vague outcome for the empty file, the cut WAV header, the cut FLAC header and the directory. Those expectations are what I have to rewrite.

The cause is that nothing looks at the file before handing it to JUCE. My plan is to reject folders and other non-regular files first. Then I walk the container header myself, so I know the container, where its chunks claim to end, and how many bytes can actually be read. From those facts I build the reader through one factory, bounded to the readable bytes, instead of letting the format manager guess. I prefer this to parsing JUCE's failure after the fact, because JUCE gives me nothing to parse. Knowing the container also lets me route 64-bit float PCM to a dedicated reader, since JUCE's WAV and AIFF readers don't take it. That is why the format table gains a 64-bit float WAV case, a plain AIFF-C case and a 64-bit float mono AIFF-C case.

One edge case decides the messages. JUCE's own WAV writer starts the file with a 'JUNK' chunk reserved for an RF64 header. Cutting that file to 30 bytes lands inside the JUNK chunk, not inside fmt. So the honest message there is that the JUNK chunk claims 52 bytes, which is more than the whole 30-byte file. To test a cut inside the fmt header I need a WAV without that reserved chunk. I get one by passing JUCE's output through sox before truncating, and expect the "ends inside its WAV header" sentence. FLAC cut at 20 bytes gets the same sentence naming FLAC. An empty file says it is 0 bytes, and a folder says to choose a song file inside it. The text-renamed WAV stays on the generic unreadable message.

For progress I replace the lambdas with a small watcher that only moves forward and shares the bar out by stage. The header walk ends at 0.02, the SHA-256 hash at 0.80, and opening the decoder at 0.95; the first pages decoded come last. The decoder reads through a stream wrapper that reports its position and stops returning bytes once cancelled. That lets a long MP3 scan stop straight away. The hash has to check the cancel flag as it goes too, not only between stages.

The new test needs a file large enough to catch mid-hash: five minutes of 16-bit stereo, roughly 53 MB. It checks three things:

- **Progress follows the read.** A watcher thread records each distinct progress value. The values must be sorted, there must be more than ten of them, and the final value must be exactly 1.
- **Cancel before the load.** The load fails with the cancelled message and no data, and progress stays below 0.05.
- **Cancel mid-hash.** A second thread sets cancel once progress passes 0.2. The load must return the cancelled message with no data, and progress must stay below 0.8, which shows the hash stopped reading. This needs `<thread>` in the test file.

Separately, damaged float sources can carry finite garbage near float's limit. That belongs to the in-memory record, which already turns non-finite samples to silence and now also holds finite samples to ±4. That work is covered by its own tests, not this file.